Text helpers for filling counts into a line and building report lines now live in a game-rules utility header and the year helpers. Every screen also keeps its own copy of a small "number as decimal" helper. These helpers are plain text work and belong with the other platform text helpers. Separately, the "This purchase cost N dollars." message and the money deduction are written out by hand in each purchase path. They should have one source, so that every purchase reads and charges the same way.

Right now this header pulls in rules/textutil.h for Plurals and declares FormatNum, the TSuffixFn alias and CountLine itself. Their bodies sit in the matching source file next to WriteCountLine. The FormatNum template expands "%d", "%s" and "%%". CountLine is five spaces, grey, then ACount right-justified to seven. Neither depends on year rules, so I move both verbatim into platform/text, along with Num, Plurals and WasWere, and keep the same signatures and the Plurals default. Files that used to include textutil, like the serf trader and the raid code, switch to platform/text.h and drop their local N() copies in favour of Num. WriteCountLine stays here as a thin writer, and its comment points to where CountLine now lives.

For purchases I add PurchaseCostLine for the message and PayFor, which does TakeFrom and then prints that line. BuyUnits collapses to PayFor. The serf trader keeps its own TakeFrom but appends "|07" to PurchaseCostLine, because its old text ended in grey. I have to keep that byte for byte. The source file now needs rules/player.h for TakeFrom. Tests should check that FormatNum output, CountLine padding and the purchase line text are unchanged, and that PayFor deducts exactly ACost.